The display can only draw pages on the 64×128 logical screen, turned by 90 or 270 degrees. Panel test screens need to draw straight onto the frame as it stands, 128 wide and 64 tall. The display should support that unrotated mode, and switching between it and the portrait rotations should keep drawing correct.

Today the Display class assumes one logical screen size. A file-level constant kScreen spans kScreenWidth by kScreenHeight, and invalidate and invalidateAll clip against it. Pixel indexing in draw and timerHandler uses y * kScreenWidth + x. With a Deg0 rotation the screen becomes kFrameWidth by kFrameHeight. The fixed constant would then clip to the wrong box, and the fixed row stride would scramble the picture. So I am giving Display width() and height(), taken from screenWidth and screenHeight of the current rotation, plus a private screen() box. Every stride and clip should go through these.

The picture_ buffer keeps its size, because both layouts hold the same number of pixels. Some other code may still size it with kScreenPixels, and that needs a look. When setRotation changes the width, the old bytes are laid out with a different stride. I clear picture_ to kLight before invalidateAll redraws everything. A switch between Deg90 and Deg270 keeps the width, so the picture stays as it is. I am also changing the comment on picture() to say a row is width() bytes long. A test should draw in Deg0 and check frame pixels at the same coordinates. It should switch Deg0 to Deg90 and back and confirm nothing stale is left. It should also check that invalidating a box past the 64-pixel portrait edge still dirties it in Deg0.